The update-control and tap-loop tests have grown more scaffolding than they need. The activity and quality boundary checks sit in two separate tests with two row layouts that differ only in which inputs are fixed. The timer-fill check is tucked inside the quality test. The three tap-loop mismatch death checks use a table with sentinel values that takes longer to read than the checks themselves. The range-check limit table also has rows that look redundant. I want leaner tests that keep every meaningful boundary, read directly, and still identify the failing case.

At present ActivityBoundaries always starts the state with timer 0 and counter 3 and feeds kGoodError. It varies mode, ref, near and flag, and compares a tuple of mode, modeCounter, convergeTimer and adaptState. QualityBoundaries always starts in ModeTraining with the default timer, feeds kQuietNear, varies ref, error and flag, and compares only modeCounter and adaptState. The two differ in which inputs they hold fixed, not in what they test. After its table, QualityBoundaries also runs a hundred frames from ModeIdle to show that, before the timer is full, poor and unjudged frames only advance it. That check belongs with the timer, converge and restart behaviour, not with the quality table.

I plan to merge the two tables into one test that covers both activity and quality boundaries. Each row will carry mode, timer, counter, ref, near, error and flag, and the expected value will be the full four-field tuple. To keep the rows readable I will add short local aliases for kGoodError, kQuietNear and ModeTraining. Quality rows need an explicit starting timer, so I will give them 8000 as a "timer full" value and counter 0. Their expected tuples then also pin mode staying Training and the timer staying 8000, which the old pair comparison never checked. The flag-0 row still expects the frame to be counted at -1 and then go slow. The -15 rows still expect a counter of 0 whatever the error is. The message printed on failure becomes the row index, taken from the pointer difference. This is simpler than streaming seven int16 fields, and the row index is enough to find the case. One thing to confirm is that 8000 really is full for the converge timer. If it is not, the quality rows will not be judged at all.

The timer-fill loop will move to the top of the net-five test. I will rename that test so its name says it covers the timer as well. No behaviour changes there. It is just placed where it reads naturally.

For the TapLoopCheck death test, the table relies on -1 sentinels and conditional writes, so the reader has to work each case out in their head. Three direct statements are clearer. First I set output[79] and expect the full message that names the frame. Then I reset output and set coefficients[1023]. Then I clear coefficients and call check with step 5. The resets matter. Each death check must differ in exactly one place, or the reported "first difference" would be a different one and the regex would fail.

In the TapLoopTest limits, a few rows look like they repeat boundaries that neighbouring rows already cover. The kHighestClear+1 over-limit case already appears at length 16. The kLowestClear-1 case already appears at length 18. A full-range kMax32 passing case already exists at length 0. I will drop {2,1,...}, {16,8,...} and {34,34,kMax32,true}. I should check the column meanings once more so I only remove rows that are truly covered. The clear/not-clear pairs at each bound must stay, together with the 30, 34/33 and 1024 rows.

Overall, the tests have to keep pinning the same thresholds. For activity those are -37 against -36 to wake, and -40 as the neutral near level with -39 and -41 on either side. For quality they are the fixed bound at -14 and the 20 dB relative bound at -16 and -36. They also have to keep the exact mismatch messages. Nothing outside this file should need to change.